When Kestrune runs as root with another user's environment, root ignores permission bits. The update folder under the data folder, and the update script's schedule files under the configuration folder, can then be created inside that user's folders. They end up owned by root in someone else's home. Kestrune should refuse a data or configuration folder that belongs to another account. The error text should name the folder and its owner, and nothing should be created there. The update script should not start in that case. Once the folders are the caller's own, it should run as usual.

Today the base-folder look-ups take $XDG_DATA_HOME or $XDG_CONFIG_HOME when the value is absolute, and otherwise fall back below the home folder. Nothing checks who owns the result. The update-folder selection trusts the folder as long as it looks private by its mode bits, and for root those bits decide nothing. The update script is started without any folder check in the program, so it finds its own data and configuration folders from whatever environment it inherits.

The fix belongs in the look-ups themselves, local_app_data_dir and roaming_app_data_dir. They should fail with a text naming the folder and its owning account when that folder belongs to someone else, or, if it does not exist yet, when its nearest existing parent does. Every caller is then covered at once. Checking only in select_update_dir would leave the script and any other writer open. Before spawning, run_script looks up both folders. It fails with the look-up's text unless the error is the plain kUnknownPath case. It then passes the resolved folders to the child as XDG_DATA_HOME and XDG_CONFIG_HOME, so the script writes only where the program has already checked. The process-mode entry point should print such a failure to standard error, because a start without a window has no other way to say why it stopped.

The edge cases are these. A folder that is not made yet is judged by the folder it would be made in. A relative XDG value is still ignored, as the existing test already pins. The failure must come before anything is created in the foreign folder.

The test needs root, because only root can hand a folder to account 65534, so it skips otherwise. It loops over the data home and a private config folder. In each pass one of them is chowned away. It expects select_update_dir to fail with "The folder … belongs to the account " when the data folder is the foreign one. It expects run_update_script for a schedule operation to fail with that same prefix. A fake tools/bin/sh that touches a marker file must not have run, and the foreign folder must still be empty. After ownership is restored, the script must succeed and the marker must exist.